If the panel sends a DAQ list while idle, then switches to file mode to look at a recording and comes back, a later start no longer samples that list. It should sample the list the panel last sent, because the user's edits must survive a look at a file.

LiveMode::takeDaqConfig stores the incoming list in LiveMode::box() as daqConfigText and sets daqConfigKnown. LiveRunning::entry reads both: if no list is known it falls back to the list saved with the project. That box belongs to the LiveMode state, so its data probably only lives while we are in live mode. Going to file mode and back appears to start it fresh, so daqConfigKnown is false again and the start samples the project's list instead of the panel's. Clearing it on purpose would be the wrong fix. The known list describes the session, not live mode.

I'll move both fields into RootData and reach them through Root::box() in takeDaqConfig and in LiveRunning::entry. Then they outlast any substate switch. The LiveMode::Box members and any reset of them still need a look. The test adds a row that sends a list, goes to file mode ("5,1", then "No recording loaded") and back ("5,0", then "Idle"), and expects that list sampled. The existing rows stay: the saved list is used when nothing was sent, and an empty list sent while idle is sampled as empty.